When two workstations have the same product open, a header save overwrites whatever the other workstation stored in the meantime, even if this one never saw that change. A save of a product deleted elsewhere silently writes nothing. Saves should refuse to overwrite unseen changes and report the conflict.

Today the editor remembers the product's id, its cost and whether it is editable, but not the row it was shown from. ProductStore::updateProduct writes every column with a plain "cpbh=:code" condition. So a remark or name another workstation saved after this one loaded the row is lost without a word, and an update of a row that no longer exists just affects nothing. I want the editor to keep the row as it was shown, the columns from ProductStore::comparedColumns(), in a db::LoadedRecord. The store's update then only writes while those values are still there, and it raises a conflict that tells "changed" apart from "deleted". I also keep the shown variant's remark so a variant save can make the same check.

Guarding on these columns is enough. A global lock or a re-read at save time would still race with the other workstation. showListRow fills LoadedProduct from the row. showNewProduct clears it, because a product not yet saved has nothing to compare. A test should cover a save after another workstation's edit (conflict, nothing written), an unchanged product (write goes through) and a deleted product.